When the server refuses to start because of a bad value in Palavoro.INI, nothing explains why in the trace. Each start also empties the trace, so a restart after a failure wipes the earlier run's record. Start-up and the operator's check of the file can disagree: start-up stops at the first bad number and says nothing about other doubtful values. I want every start to keep the old trace, open with a line naming when, which version and which directory, and list every problem the check would list. When start-up refuses, the trace should give the reason. The trace should also be bounded in size.

Today `ChatServer::start` sets the default log file and writes its name to the trace with `writeHex`. It then calls `readSettings` only if `Profile::fileExists(iniFile())`. That reading throws `ConvertError` at the first bad number, so the exception escapes before anything useful reaches the trace. Then `log_.truncate()` empties the trace on every start. A missing INI goes unmentioned, and warnings such as odd values surface only in the operator's check.

I want one reading for start-up and the check. The settings header now has `readSettings` returning `SettingsProblems`, each with a `stops` flag, and `StartupError` for refusal. So start-up calls `readStation(baseDir_, settings_, disable)` and keeps the list in `problems_`. The fuzz target then only has to require that this equals `checkStation(dir)`, instead of comparing a throwing reading with a collecting one. A refused file leaves `settings_` untouched, so copying debug, level and log file into `log_` afterwards is harmless. The reason then lands in the default trace, which is what the startup test expects.

I drop the truncation and write a start line with `isoTime(stats_.startedAt)`, `PROGRAM_VERSION` and `baseDir_`. Every problem gets traced first, then a second pass throws at the first stopping one, after a "Start-up refused:" line. Growth is bounded by `maxBytes` from the new `logSize`, in KiB. I clamp negatives to 0, which means no bound, and multiply in `int64_t` so a large value cannot overflow. The link's and the beacon's traces copy `log_` field by field, so `wireLink` and `makeBeacon` must copy `maxBytes` too, or they would grow without bound. `problems_` needs a member and probably a `startupProblems()` accessor, since the fuzz target reads one.

Tests should pin down several things. A refusal throws `StartupError` with the message, leaves `link()` null, and the trace's last line is "{PALAVORO} Start-up refused: " plus that message. Without an INI, the second trace line names the missing file, followed by "Program Initialization". The DISABLE test should look for its lines by searching for the first of them rather than at the top, because the start line now comes first.